The activity report handles the monitor files of a folder strictly one after another, in both its scanning pass and its binning pass. On a folder with many monitors this leaves most of the machine idle and makes the report slow. The report should process several files at once, with a user-settable `--jobs N` option on the report command where 0 means one worker per hardware thread. The finished report must be exactly what a one-at-a-time run gives: same type order, same time range, same failures. Progress must still appear in file order, and cancelling must still stop the run cleanly.

Right now `ScanFiles` builds the monitor list from `state.MonitorMin`/`MonitorMax` plus the light controller. For each file it finds, it adds a `MonitorActivity`, calls `state.Progress.StartMonitor`, and runs `ScanMonitorFile` with a `MonitorReport` tied to `state.Progress`. In the same loop it merges each file's types into `allTypes`, widens the layout's start and stop times, and collects spacings. `BinFile` then walks the files again with a single shared `BinTables` and a fresh `LineReader` each time. Nothing overlaps, so the time taken is the sum of all file times.

Because the per-file work is independent, each file can be one item on the worker pool. The difficulty is that the scan loop mixes per-file work with ordered merging. `allTypes` keeps the first-seen order across files, and that order has to stay deterministic no matter which worker finishes first. I want to split the loop into three parts. `ListFiles` only finds the files. `ScanFile` does the per-file scan and can run on any worker. `GatherScans` does the merging afterwards, in file order and on one thread, and skips files that carry a failure. I would rather gather after the run than merge under a lock as items finish, because the order would then depend on timing.

Both passes need the same scaffolding: one `MonitorReport` per file, watch and commit through a display so progress comes out in file order, and a stop check. So I will write one `RunOverFiles` helper around `OrderedJobs` and `RunInItemOrder` and pass it the per-file work. It returns true only when no item ended the run and nothing was killed. The worker count comes from `PassWorkerCount(state.WorkerCount, report.files.size())`. That probably caps it at the file count, which I should confirm. `MonitorReport` is now built from the monitor number alone and not bound to `state.Progress`, and the `StartMonitor` calls go away. The `InHandDisplay` shows the progress instead, created once and shared by both passes.

For binning, the old code reused one `BinTables`. With several workers, each one needs its own, so I will group a `BinTables` and a `LineReader` into a per-worker `BinTools`, indexed by the worker number the pool hands out. A reused reader has to be closed after every file, including on early returns such as an open failure or a kill. A small scope guard that calls `reader.Close()` covers all of those paths. Files that failed to scan still count as pool items but skip binning. That keeps item indexes aligned with `report.files`.

There are a few edge cases. A scan that fails because of a kill must not record a failure text or wipe totals, so `ScanFile` only records failures when `Killed` is false; the caller then reports the whole run as cancelled. When no file is found, the tools vector may be empty and the pool gets zero items. I need to check that `RunInItemOrder` handles that and that `PassWorkerCount` never returns zero for a non-empty list. Outside this file, the CLI needs `--jobs` wired to `state.WorkerCount` through the shared jobs option, with 0 meaning hardware threads.

Tests should pin down a few things. A folder with several monitors, including one unreadable file and the light controller, must give an identical report with one job and with many: same `allTypes` order, start and stop times, spacing result, grids, quiet channels and failure texts. A cancel partway through either pass must return `kCancelled` without leaving a false failure on any file. Progress output should show the files in file order.